Today, deleting a persistent alias only takes effect until the session is reopened. Any query reopens a closed session, and that reload re-reads the configuration file, so the deleted alias quietly comes back. A deletion made in this run should hold across reopens until the configuration is saved. The file itself must stay untouched until that save.

Right now deleteAlias just erases the entry from m_aliases. load() rebuilds the persistent aliases from the file. It keeps session and virtual ones only when no persistent alias of the same name replaces them. So after close(), the next query calls open(), and the deleted alias reappears. The existing test even asserts this. The cleanest fix I see is to remember, in memory, the names of persistent aliases deleted since the last save. I'll keep them in a QStringList m_deleted, and load() skips any file alias whose name is in it, matched case-insensitively to fit how names are matched everywhere else. I don't want to write the file at delete time: the header promises that only saveConfigFile() writes changes.

Edge cases come next. Only persistent deletions need recording. I avoid duplicates. If the same name is added again as a session alias, it should survive a reload, since no persistent alias now replaces it. saveConfigFile() must clear the list once the deletion is in the file. The test should check that the alias stays gone after close and a query, and that the file bytes are unchanged. It should check that a re-added alias keeps its new driver, and that after a save a fresh Session has no such alias.